The Control Panel trusts every *.cpl it loads. A library whose CPlApplet export is data rather than a function, or an applet that throws from one of its calls, takes down the whole panel. A misbehaving applet should lose only its own call or entry. The panel should keep listing the well-behaved entries and exit normally.

Today Load casts whatever GetProcAddressW returns for CPlApplet straight to APPLET_PROC and calls it with CPL_INIT. If the name belongs to a data symbol, that means jumping into non-code. Every later call, in Inquire, Open and Unload, calls applet.proc directly, so an exception from CPL_GETCOUNT, CPL_NEWINQUIRE, CPL_DBLCLK, CPL_STOP or CPL_EXIT escapes into the panel. I plan to check the export with dladdr1 and RTLD_DL_SYMENT. It counts as the entry only when the address is exactly where a symbol starts and that symbol is STT_FUNC or STT_GNU_IFUNC. For the calls, I'd rather have one const Call helper that catches everything and reports the answer as 0 than scatter try blocks over each call site.

Some edge cases need care. An init that throws is treated like a 0 answer, so the library is freed. A throwing CPL_NEWINQUIRE drops that entry even if it partly filled NEWCPLINFO. Throws during STOP and EXIT are swallowed so unloading finishes. A test should install a data-entry applet, one that throws on init and one that throws on its first inquiry and on STOP/EXIT. It then checks that only the surviving entry is reported and that SIGTERM ends the panel with exit status 0.